When you hold a row in the device date view, the context menu offers only Edit, Mark as Paid and Delete. Users want to mark entries as billed and to select every row from that same menu, so they can act on many entries at once on a touch screen.

Holding a row in the device ViewByDate today opens a popup with three items: Edit, Mark as Paid and Delete. Mark as Paid is greyed out when the entry is already paid. The view is gaining multi-select, sorting and a search line. A desktop menu test also expects a new "Mark as &Billed" item in the Edit menu. So the hold menu falls behind unless it gets the same bulk actions. I plan to add Mark as Billed right after Mark as Paid and Select All after Delete. That keeps the desktop order for the shared items and puts the selection helper last.

The existing test in this file, which holds the paid row, has to expect five texts in that order. Its checks still apply: contextMarkAsPaid is disabled for a paid entry, contextEdit is enabled, and a right click still counts as a hold. Whether Mark as Billed should be greyed for an already-billed entry still needs a look. A separate test could cover that once the rule is settled.